The fuzzer for the block routines only knows about the plain, SSE2 and AVX2 routines, which it lists by hand, and it quietly skips any the processor cannot run. The build now has further vector routines (AVX-512 BW, AVX-512 VBMI, AVX-VNNI) that never get fuzzed. Every routine the build offers and the processor can run should be checked against the plain routine's text, so new routines are covered as soon as they exist. At start-up the fuzzer should also say which routines it is not testing and what the processor lacks, so a quiet run is not mistaken for full coverage.

Right now `LLVMFuzzerTestOneInput` formats the input with `format_blocks_plain`. It then compares that text with three routines: `format_blocks` itself, and, under `VANTREL_HAS_VECTOR_PATH`, `format_blocks_sse2` and `format_blocks_avx2`, each behind its own `has_*` check. Because the list is written out by hand, it has already fallen behind the routines the library offers. The library is moving to a single table of named routines. Each entry holds a name, the function, an availability test and a text saying what it needs, and `format_blocks` now just calls the first available entry. I iterate over `block_routines()` instead of adding more `#ifdef` branches. That way the fuzzer, the unit tests and the benchmark all read the same list, and a routine added to the table is fuzzed without touching this file. The local `routine` alias gives way to the shared `vantrel::block_routine` type.

Dropping the separate call to `format_blocks` loses nothing. It only forwards to one of the table's entries, and every available entry is checked anyway. The plain entry is always available, so plain gets compared with itself. That costs one extra pass and is harmless. I leave the conditional compilation to the table, so the fuzzer needs no `VANTREL_HAS_VECTOR_PATH` guard of its own.

For the report I use `LLVMFuzzerInitialize`, because it runs once before any input. A message printed per input would flood the output. It prints each unavailable routine's name and its `needs` text with `printf`, which needs `<cstdio>`. It makes the same kind of availability check that `LLVMFuzzerTestOneInput` makes before each comparison. A check worth doing: on a processor without AVX-512, start-up names those routines, and on one that has them, their text is compared with plain's.